The header comments mislead. The diagnostics-folder note says an empty folder means the current folder for everything, but the image dump now defaults to the data folder. The loading-thread note doesn't warn subclasses about teardown order. Both should describe the real behaviour.

`SetDiagnosticsFolder` stores `diagnosticsFolder_`, and its comment says an empty string means the current folder for both the screenshots and the image dump. `DumpImages` now builds its folder from `dataFolder_` when `diagnosticsFolder_` is empty, still with the `_dump` suffix. The screenshots keep using the current folder. So the comment has to name the two defaults separately. A test should pin that, with no folder set, the dump lands beside the data folder rather than in the working directory. I am not changing the setter itself. Callers who set a folder get the same behaviour as before.

The `LoadResources` comment says only that loading runs on its own thread. It doesn't say who starts that thread or when it is waited for. It is started from `Run`. As I understand the base class, it waits for the thread in its own destructor. By then a subclass's members are already destroyed, so an override that touches them could run against dead objects. The fix belongs in each such subclass: it waits for the thread in its own destructor. I am documenting that rule here, at the virtual that subclasses override, rather than hiding it in the implementation. Existing subclasses whose `LoadResources` uses their own members probably still need a look to confirm they follow it.